Two input-tab tests repeat the same loop to work out the ImGui ids of the eight player-slot combos before drawing the devices panel. The computation should live in one place beside the other UI-driving helpers, so the tests stay short and can't drift apart.

Right now each of the two devices-panel tests builds its own copy of a loop before calling cx::drawDevicesPanel. For slots 0 to 7 it pushes the slot number as an id, takes ImGui::GetID of cx::slotName(slot), and pops the id again. The ids only match the panel's combos because the loop runs inside the same window, just before the panel draws. Copies like that tend to drift. If the panel ever changes how it scopes the slot ids, each copy would need fixing by hand. I'll move the loop into a static SlotComboIds on InputTabsUi that fills an array of eight ImGuiIDs, next to Frame, Nth and the combo-pick helpers.

Taking a fixed-size array reference keeps the count at eight, matching the existing slotIds arrays. The helper calls cx::slotName, so the header now needs to include input/devices.h. Its comment should say that it has to be called inside the window the panel is drawn in, because the id stack decides the result. Both tests swap their loops for a single call. The existing tests that click the slot combos and check that the choice is stored already cover whether the ids are right.